Several parts of the client each keep their own ad-hoc "already logged" flag for limit-reached errors, with subtly different reset rules. I want them to share one consistent "report once, rearm on relief" behaviour. The player-object registry is one of these places and should go along.

Right now PlayerObjects::New logs once when cells_ reaches kMaxObjects, guarded by bound_logged_. OnCollected clears that flag once the set shrinks to kMaxObjects / 2 or below, so a later burst gets reported again. The widget binding, the text budget, the event queue, the login limit and the main-thread queue all hand-roll the same idea, each slightly differently. The main-thread queue even keeps a timestamp and a drained flag. I am moving all of them onto one shared ReportLatch, with Pass() deciding whether to log and FallBack() rearming it.

Here that means swapping the bool member for a ReportLatch in the header, which must include common/report_latch.h. Pass() replaces the test-and-set in New, and FallBack() replaces the reset in OnCollected. Both still run under cells_mutex_, as before. The half-bound hysteresis stays where it is, in this class. A test should hit the bound, check that exactly one error is logged, collect objects down to half, refill, and expect one more error. Whether Pass() without a time argument adds any rate limit still needs a look in the latch.